Turning a local file URI from a desktop launcher into a POSIX path is only possible inside startup argument handling today. Other parts of the app probably need the same conversion (for example, for paths handed to file choosers), so it should be reusable, with exactly the same rules wherever it applies.

Right now `file_uri_path` is a private helper in the startup arguments code. It rejects any text that does not begin with "file:" (compared case-insensitively via `ascii_lower`) and parses the whole text with `boost::urls::parse_uri`. It then requires the file scheme, accepts only an empty or "localhost" host, and insists that the decoded path starts with '/'. `windows_form` calls it whenever the argument is not already a bare POSIX path, then maps the result through `drives.to_windows`. Because it sits in an anonymous corner of this file, any other caller would have to copy it, and copies of URI rules tend to drift apart.

I'll move the function as it is into the platform layer, next to the other path helpers. `windows_form` will then call `platform::file_uri_path`, and the Boost.URL include goes with the function. The semantics must stay identical, so the startup behavior does not change. A test of the platform function should cover an uppercase "FILE:" prefix, the "localhost" host, a remote host being refused, a path that is not absolute being refused, and percent-decoding. Existing startup argument tests should still pass unchanged.